Closing an MDI child window by sending it WM_CLOSE from inside its own handling path does not reliably close its document. The document count and the active child should end up clean, and opening a new document afterwards should work. Closing should never leave stale frame or document state behind.

When the child frame gets WM_CLOSE, its close handling probably tears down the frame and document while that same frame's handler is still on the stack. The document template can then keep a dangling document, or the main frame can still report a destroyed child as active. I still need to look at the child frame's OnClose and the document's close path to find where state is touched after destruction. The likely fix is to let the framework's normal close sequence run, or to defer destruction, rather than deleting objects directly inside the handler.

The test should pin down the outcome and not the mechanism. After sending WM_CLOSE through Child(), GetDocumentCount on m_pDocTemplate should be 0 and MDIGetActive should return null. Then OpenDocumentFile(nullptr, TRUE) should succeed and produce a new active child. That last check shows the template and main frame are still usable after the close.